When a post is read from a file and its load entry is taken in the other mode (dead/live apart versus combined), the results worked out under the old mode are still shown and saved. The post should be worked out again under the mode taken. Taking the mode it already has should change nothing.

Right now TBasePost::TakeLoadEntryAsRead only tests the mode inside one branch. That branch runs when dl is set, FDeadLive is clear, something was folded earlier and the loads still match foldedLoads_. In that case it restores the loads as read from readBeforeFold_. Nothing marks the post as needing a fresh calculation, so results from the previous mode stay around. A call with dl equal to FDeadLive also goes on into the rest of the function, and the rest probably touches loads that need no change. TBeam::TakeLoadEntryAsRead already returns early when the mode is unchanged, so I'm copying that pattern instead of adding a separate check later on.

With the early return on dl == FDeadLive, the !FDeadLive test in the restore branch adds nothing when dl is true, so I drop it. I set fReadSinceCalc before any branch, because every real mode switch needs a recalculation, whether the folded loads are restored or not. I still need to check where fReadSinceCalc is read after loading, so that results worked out under the other mode are really neither shown nor saved. A test should read a post file, switch the mode and confirm it is worked out again, including the case where the restore branch runs. A second test should take the same mode and confirm the loads and calculated state are unchanged.